The test fixture for the main window still includes headers by their old directory paths and uses the old class names Window1 and renameWindow. The application's classes and headers have been renamed, so the fixture no longer builds. It needs to follow the new names so the UI tests compile and run again.

The fixture header pulls in "app/App.h", "browser/Window1.h" and "browser/renameWindow.h". It holds a Window1* window, and openRenameSheet returns a renameWindow*. The classes now go by MainWindow and RenameSheet. Their headers are probably reached by bare name, since the benchmark includes "App.h" and "MainWindow.h" and the other test files include "App.h" and "RenameSheet.h" with no directory prefix. So I include "App.h", "MainWindow.h" and "RenameSheet.h" directly, keeping the list alphabetical as the neighbouring files do. I change the member type and the return type to match.

This is a rename only. The members, the comments and what openRenameSheet does stay the same. The fixture's .cpp needs the matching updates: ThemeTree in place of FileLister, findChild<RenameSheet*>, and the new include names. The tests that call openRenameSheet must hold the result as RenameSheet*. The test is simply that the existing UI tests compile and pass unchanged.